Today, applying a run's tolerance deviations writes the new values into a mutable copy of the circuit, and the solve plan then has to be prepared again by hand. That is awkward now that circuits are shared as read-only values. Wanted: deviating a nominal circuit yields a new, complete circuit, and the result of each run stays the same.

Right now ApplyDeviations takes the nominal circuit plus an out-parameter copy. It overwrites each toleranced record value in place with nominal × (1 + deviation), clamps it (at least Rmin for resistances, at most 1 for a coupling factor), and leaves the caller to keep the copy in sync. VariedCircuitSolver holds a LoadedCircuit copy for this and has to call PrepareSolvePlan after every edit, because the plan holds the element values it was prepared from. Elsewhere, circuits are becoming shared as std::shared_ptr<const LoadedCircuit>. So mutating one in place no longer fits, and the manual re-preparation step is easy to forget.

I'll turn this into DeviatedCircuit. It collects the clamped values as ValueChange entries and returns nominal.WithValues(changes). That way the circuit that comes back should be consistent on its own, and the explicit PrepareSolvePlan call can go. I still need to check whether WithValues itself rebuilds or invalidates the plan. The solver then keeps an optional circuit, which is empty before the first run so that Solve falls back to the nominal one. The existing test should build varied with DeviatedCircuit inside the loop. It should still pin down that the coupling factor never goes above 1 and the resistances never go below Rmin over 200 runs.